When the configuration reloads, message-bar errors caused by the old configuration stay on screen. Examples are a hint regex that failed to compile, or a font family that wasn't found. These are stale once the config changes. They should go away on reload, and anything still failing should be reported afresh. Unrelated messages should stay.

Today `update_config` compares the old and new `UiConfig`. It marks pending state dirty and recomputes the font size when `font_changed` reports a difference. It never touches the window's message bar, so errors reported while using the old configuration linger. Those include hint regex compile failures logged under the UI-config target and font load failures. The reader's own messages are probably cleared elsewhere before each reload, so only these two kinds remain. I'll give `ConfigUpdateContext` a `remove_messages(target)` hook. The real updater filters its message buffer and marks the display dirty only if the bar changed. Regex errors are always dropped, because the new hints compile lazily and will report again. Font errors are dropped only when the fonts actually reload.

For that to work, font failures must log under one shared target. So the glyph cache's target and the display's "Unable to load font" error need to move to the font-load target. The test should seed font, regex, other-target and untargeted messages. It should then check what is kept with a changed family versus an unchanged one.